The path-timing helpers, including input validation, the shared infinity constant and the failure helpers, sit in an anonymous namespace inside the timing source. Tests and other translation units cannot reach them. They should be reachable from outside the file without becoming part of the public timing API, so they can be tested directly.

Right now everything between the namespace opening near the top and validate() lives in an unnamed namespace inside morvek::timing. That covers kInfinity, validate, fail and whatever other internals time_path and PathTrajectory rely on. Internal linkage means nothing outside this translation unit can name or link to them, so a test of validate's edge cases can only go through time_path. I want to move them into a named namespace that signals "internal", detail::path_following, rather than making them free functions in morvek::timing, which would pollute the public surface.

Two callers use these helpers without qualification: time_path and PathTrajectory::sample. I'll add a using-directive at the top of each function instead of qualifying every call, which keeps the bodies untouched. Other member functions such as at_time may also reference helpers, so I need to check that they still compile. Giving the helpers external linkage risks ODR clashes with same-named symbols elsewhere, which the nested name avoids. For the helpers to be callable from outside this file, declarations will probably need to go in an internal header. A test should call validate directly with malformed waypoints and limits and check the returned PathTimingError.